On displays scaled above 100%, the cursor lock does not line up with the locked window. The rectangle passed to the cursor clip can disagree with where the window actually sits on screen. The edge tunings are also applied as raw pixels, so the same settings give a smaller margin on high-DPI monitors.

The lock rectangle should match the window's real client area on every monitor. Tunings should be read as pixels at 96 DPI and scaled to the DPI of the locked window. The lock should only target visible windows. The program must still start on Windows versions that predate the newer DPI calls.

Today Win32LockPlatform is a thin wrapper. GetForegroundWindow, GetClientRect, ClientToScreen and ClipCursor go straight to user32, and the thread runs under whatever DPI awareness the process has. On a scaled monitor an unaware thread gets virtualized coordinates, so the rectangle I compute may not match the physical area ClipCursor works in. The tunings are also added unscaled, so a 10-pixel margin means less at 150%.

I want physical pixels only for the lock's calls, so I will switch the thread's context rather than the whole process's. The constructor sets the per-monitor-aware context and keeps the previous one, and the destructor restores it. Because the context is per thread, the platform object has to live on the thread that makes these calls, which still needs a look.

I take the first per-monitor value (-3) rather than the v2 one, because every system that has SetThreadDpiAwarenessContext accepts it. Both that function and GetDpiForWindow are resolved through GetProcAddress on user32, so the binary still loads on systems older than Windows 10 1607. That means the Win32 header and the new constructor, destructor and member belong in the platform header, and the direct windows include leaves this file.

A null saved context means the switch failed or was unavailable. The coordinates are then already in 96-DPI units, so GetWindowDpi returns 96. It also falls back to 96 when GetDpiForWindow is missing or returns 0.

The interface also gains IsWindowVisible, a thin wrapper here; the lock logic probably skips hidden foreground windows. WidenByTuning drops out of the public header. The fake platform in the tests needs the two new calls, and the tests should pin down rounding at 120, 144 and 192 DPI, with halves rounding away from zero, and the 32-bit wrap at the extremes.